The view sources, including the layout view, the tiff view, the skew view and the modify-basic-blocks view, are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are sometimes compact and sometimes spread out. Constructor initializer lists and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. I want this file and its sibling view files brought into one consistent layout under a single formatter configuration, with no change in behaviour, so later changes show only real edits.

The layout view file currently mixes styles. Trivial accessors like LabelsDiffer, IsCommandChecked, TestRect, PassesFilter and Repaint have their bodies on the same line as the signature, while everything else uses braces on their own lines. ViewCommandState and RunViewCommand spread each short case over three lines. The CLayoutView constructor keeps both initializers on one line after the colon. The Hits predicates and the corners array in DrawBlocks run past a reasonable width. The sibling files have the same mix: CTiffView, CSkewView, CModifyBasicBlocksView and the layout view header. The cause is simply that no single formatting pass has been applied across them.

Rather than hand-editing one file, I am running the whole group of view files through one formatter configuration in the same pass, so they agree with each other. Fixing only this file would leave the header and CTiffView disagreeing with it. The next person to format any of them would then bring the churn back.

The resulting rules are visible in the output, not guessed. Function bodies always go on separate lines, even one-liners. Short case labels with a body collapse onto one line, as in "case kLayoutZoomIn: enabled = ...; return true;". Stacked fall-through labels like kViewSections and kViewColumns still stay on their own lines. A template declaration joins its function onto one line. Expressions that exceed the width break after the assignment, as with flat, thin and the skew view's width. Braceless if/else bodies move onto their own lines in OnLButtonDblClk. The initializer lists are the one place that looks inconsistent at first. CLayoutView and CModifyBasicBlocksView get one initializer per line, but CTiffView's constructor is joined onto a single line. That is probably the formatter packing the list onto the signature line when it fits and otherwise putting each initializer on its own line. I accept what it produces rather than overriding it by hand. The QMetaObject::invokeMethod call in FollowImageMode breaking right after the open parenthesis is also formatter output I leave alone.

The main edge case is making sure nothing semantic moves. Every case still ends in return, so collapsing lines cannot create fall-through. The stacked empty labels keep their shared bodies. The else in OnLButtonDblClk still binds to the first if exactly as before. The template AreaDoubleClick declaration in the header and its definition here keep identical signatures, so nothing affects linking. The enums StatusPane and AreaDisplay keep their explicit values.

Beyond this file, the header for CLayoutView, CTiffView, CSkewView and CModifyBasicBlocksView all change in the same pass. Any other view files covered by the same configuration probably need the same treatment, and that still needs a look before I call the pass complete. I also need to confirm that the configuration actually lives in the repository, so contributors' editors and any CI format check pick it up.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic has moved. The check worth adding is that running the formatter again over these files produces no changes. That pins the style so it does not drift back. Comparing the compiled objects before and after would be a stronger confirmation that only whitespace moved.